The INI file tests cannot be built or run on Windows. They pull in POSIX-only headers and call POSIX functions unconditionally. Two of their expectations also assume that local bytes decode the way they do on Linux. A Windows build of the test suite should compile and pass, and it should check what is actually true there. That covers how a byte order mark reads back under the local code page, and whether names differing only in an accented capital and small letter count as the same key. The POSIX-specific checks should keep running on other systems.

The test file includes csignal, sys/resource.h and sys/stat.h at the top with no guard, so it does not compile under MSVC or MinGW. Three places actually need them. saveKeepsModeAndLink checks that a symbolic link to the INI file survives a save and calls stat to confirm mode 0604. The "write fails midway" row of unwritableFileKeepsOldOne lowers RLIMIT_FSIZE to 4096 bytes. The body of that test saves the limit with getrlimit before the save and restores it with setrlimit afterwards. None of this has a Windows counterpart worth emulating in a test, so I wrap the includes, the whole saveKeepsModeAndLink slot, the "size" data row and both rlimit blocks in Q_OS_WIN guards. The "parent" and "long" rows carry no such dependency and still run everywhere. The expected "Unable to write to " message is untouched, as is the check that the old file survives.

Two data rows bake in Linux's local encoding. The byte order mark row expects QStringLiteral("\uFEFFv"), which holds only if EF BB BF decodes as UTF-8. Under a Windows ANSI code page those three bytes become three separate characters. The point of the row is that a mark starting a value is content, not a mark. So the expectation should be whatever decodeLocal makes of those bytes, which is correct on both systems. The other row, "foreign names that differ stay apart", writes K\xE4 into a section holding K\xC4. Where the high bytes are undecoded, the two names stay apart and the file gains a second line. Where the local code page maps them to Ä and ä, key lookup is case-insensitive and the write updates the existing line to 2.

I could hard-code the expectation per platform with another Q_OS_WIN branch. But what matters is the code page, not the OS, and a Linux locale could behave the same way. So I branch on a shared helper, highBytesAreLetters, from LocalBytes.h. The platform tests and the settings tests include the same header for the same two cases, the MRU de-duplication and the path comparison. That keeps one answer to "are these letters here" across all three test files.

The tests should pin down that the BOM bytes come back exactly as decodeLocal gives them. They should also check that the foreign-name write produces one line or two to match the helper. On POSIX they should still verify the link, the mode and the failure partway through a write.